The legend colour page of the graph settings dialog lets a user choose colours, a colour map, the level count, style and reversal. It never says whether neighbouring bands can actually be told apart. Two adjacent levels can look nearly identical, either to everyone or to people with red–green colour vision deficiency, and the user has no way to notice before printing. The page should show, for normal vision, deuteranopia and protanopia, how close the closest neighbouring bands are, and it should flag values that are too small. The figures must update as the settings change.

Today CSettingsPage::build lays out each group's note lines and, for the font page, a font sample, which refresh keeps current through showFontSample. Nothing reports how distinct the legend bands are. The colour science is already there: render/levels.h is gaining legendBandDifferences, which builds the level colours from legendColors, legendStyle, legendReverse and the level count. It returns the smallest CIEDE2000 difference per Vision and skips pairs the absolute style repeats on purpose. So on this page I only need to format that result and show it.

I'll put the formatting in a free function, bandDifferenceText, declared in the header so a test can call it directly. It returns UTF-8 with a heading line that includes the level count and the threshold note. That is followed by the three vision names, each with a one-decimal figure from snprintf and "＊" appended when the figure is below kDistinctBands. A static_assert ties the name array to Vision::Count so that adding a vision can't silently misindex. With fewer than two levels the figures come out 0 and all get the mark, which is probably acceptable for a degenerate legend.

For the display, I'll follow the font sample's pattern. A group flag, bandDifferences, makes build create a wxStaticText placed at the notes position and two note lines tall. It is kept in bandDifferences_, and refresh resets its label from state_.page on every call, so edits to colours, count or style show up at once. The header needs a forward declaration of wxStaticText and the new member. A GUI test should open the legend colour page, find the static text containing "CIEDE2000", and check that its text changes after a colour map is chosen.